Several test files each carry their own identical copy of a helper that picks a free loopback UDP or TCP port. The copies can drift apart, and each new test has to paste one more. Test code should have one shared way to get a free loopback port.

In this file, FreeUdpPort opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back through getsockname, closes the socket and returns the port. Another test file has the same body word for word. The wire test support has a TCP version that differs only in SOCK_STREAM. None of the copies checks the return values of socket, bind or getsockname. I am moving the logic into one header in a testports namespace. Here I bring it in with a using-declaration, so DemoSimulator and its other callers keep calling FreeUdpPort unchanged. The wire support file keeps its own FreeTcpPort signature as a thin forwarder, because callers probably reach it through the wiretest namespace.

The shared helpers must return exactly what the old copies returned. Error checking could be added in the one shared place later. All three files need the new include. Once the local functions are gone, some socket-related headers here may be unused, but they can stay for now. There is a known race: the port is released before the simulator binds it. That race is the same as before. A small test should check that each helper returns a nonzero port that can then be bound on loopback.